A few lines in the copy-message tests, and in some neighbouring test and source files, do not match the project's formatting style. One assertion built from `kStrCopyDone`, `kStrFoldersWithoutAttributes` and `notSet` runs far past the column limit on a single line. Other statements are wrapped where they would fit on one line, or are broken at awkward points. Running the formatter over these files should change nothing. This keeps diffs in later work free of unrelated whitespace churn. Behaviour must stay exactly the same.

In `AFolderOwnedBySomeoneElseIsCopiedIntoOrNamed`, the owned-folder branch checks `shows(message, ...)` against one very long concatenation. It is the copy-done text for "docs/sub", a line with the folders-without-attributes label, then `named`, then `notSet` in parentheses, all on one line. The permission-denied branch does the opposite: it splits a short assertion and its `<< message.toStdString()` over two lines even though the whole statement fits on one. In `checkOpenMessages`, the `shown` string breaks after the `=`, where the formatter prefers to break after the first `+`. This code was probably edited by hand and never reformatted.

I'll apply the formatter's layout and leave every token alone. The long assertion wraps at its `+` operators, aligned under the first operand. The permission-denied check joins into a single line. The `shown` declaration breaks after `StrTable::LoadStr(c.entry) +`, with the ternary aligned under it. I won't reorder or restructure the concatenations, because the asserted strings have to stay byte-for-byte identical.

The same pass also needs to touch other files. In one, the `QStringLiteral` call in `messageWithLog` gets rewrapped, and an `EXPECT_EQ` on `shownText(label)` is rewrapped. In another, the `QStringLiteral` in the partial-copy test gets rewrapped, and two `partialCopyMessage` calls are wrapped at their arguments. In `Version::Load`, the ternary's continuation line is off by one column and needs re-aligning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.